The UDP capture records each datagram's arrival as the steady-clock time at which the capture thread wakes from poll and reads it. When the thread is descheduled or wakes late, every datagram in the burst gets the same late time. Lateness measured from these stamps then reflects our own scheduling, not the sender's timing. I want each captured datagram to carry the time the kernel actually received it, still expressed on the steady clock the rest of the capture uses. That way, timing analyses only report lateness that really happened on the wire.

Right now `UdpCapture::Run` polls with a 20 ms timeout, then takes `now` from `steady_clock`, calls `recv` with `MSG_DONTWAIT`, and pushes `{now, bytes}` into `got_`. The buffer is sized at 4 MiB so that bursts survive while the thread is not scheduled. That keeps the data, but the stamp is the read time. So a datagram that sat in the buffer for several milliseconds looks exactly as late as that delay. That is the cause. The arrival time is simply never asked of the kernel.

The kernel can attach a receive timestamp if I set `SO_TIMESTAMPNS` on the socket and read it as `SCM_TIMESTAMPNS` control data. That means switching `recv` to `recvmsg` with an iovec over the existing buffer and a control buffer aligned for `cmsghdr`. The catch is that this stamp is on the realtime clock, while `SteadyTime` is steady. I don't want to change the type of the stored time or mix clocks downstream. So I convert. I read `system_clock::now()` and take its difference from the stamp as "ago", then subtract that from the steady `now` already taken after poll. The two clock reads are not atomic, so there is a small error, but it is far below the scheduling delays being removed. I keep `last = now` unchanged, because the quiet-period logic in `Stop` concerns when the thread last saw traffic, not when packets arrived.

There are edge cases. The wall clock can step, the option may be unsupported, or the control data may be truncated or missing. In those cases I fall back to `now`, which is the current behaviour. I accept "ago" only if it is non-negative and under one second. A negative value or a huge gap means the wall clock moved, and trusting it would put arrivals in the future or far in the past. The `setsockopt` result is ignored, like the `SO_RCVBUF` call. Without the option there is just no control message, and the fallback covers it. I walk the cmsg list rather than assume the first entry, in case other control messages appear.

A test should send datagrams to the socket while the capture thread is kept from reading for a known interval. It should then check that the recorded times are spread like the sends and not clustered at the wake-up. It should also check that recorded times never exceed the steady time of the read, and that the payload bytes and `count_` are unaffected.